When the clerk adds a new person, the editor opens with the work unit (工作单位) empty. Only after saving is the person quietly moved into the unit chosen in the tree. The clerk cannot see or confirm that unit while filling in the form. A new person's editor should open already set to the unit chosen in the tree, or to the own unit when no unit is chosen.

Today `RunPersonEditor` hands the editor the edition, photo path and connection, then calls `run()`. Only afterwards, in the `gintEdition == 1` branch, does it work out the chosen unit, by checking `m_nodeByKey` for `'U' + mstrUnitLevCod`. For a new person (`mintEditState == 0`) it then fills an empty `A01B00` with `mstrUnitCode`. The editor itself never learns which unit applies, so its unit field starts blank. I want to compute the chosen unit before `run()` and pass it to the editor's unit setter. When nothing is chosen, for example at the root or with no tree, the value is empty and I fall back to `gstrUnitCode`. I only do this for a new person in edition 1; editing an existing person leaves its unit alone.

I keep the post-save update, because the clerk can still clear the field, and the test editor also saves with the unit empty. The same tree check appears in the ExportToExcel branch, so I move it into a small `chosenUnitCode()` helper and use it in both places. The test's recording editor should capture the unit it was handed. The test should then assert `kInstitute` when that unit is chosen, and `kOwnUnit` after clicking 推选单位列表.